The TW controller client hands its sensor image to the TW unit only once per received run of bytes. When a sensor's alarm and its end arrive in the same run, the unit sees only the final state and the alarm is lost. The unit must see every change, in the order it came.

Moving a link to a new address is also unreliable. Callers set the client's address field and reconnect in different ways. An attempt still under way can survive. A project without a TW system can leave the previous project's link alive. There should be one dependable way to move either link, and an empty address should leave it closed.

Today `qtClientTW::receiveBytes` feeds the assembler, runs `handleFrame` on each whole frame, and calls `emitImage` once after the loop. A sensor-state frame that raises an alarm and a later frame in the same run that clears it both write into `image` before anything leaves. The unit therefore gets only the cleared record and never learns of the alarm. The fix is to emit after each frame that actually wrote into the image. I have `handleFrame` return whether it did so. That is true for `WriteRegisters` (`storeRegisterWrite`) and for the sensor-state case (`takeSensorStates`). It is false for configuration and read frames, which do not touch the image. If `handleFrame` has an early exit before `ignoreResponse` is reset, that path has to return false as well.

I choose per-frame emission over a change counter or a queue of images inside the client. The unit already consumes whole images, so sending one per writing frame keeps the order for free and adds no new state. One consequence: a run with no writing frame no longer produces an image at all. That seems right, because nothing changed, but the class comment promising an image "after every received run" has to be rewritten to say "after every frame that wrote it". The `Updating`/`Updated` status still brackets the whole run.

The address side has a different cause. `ip` is a public field. `PanelEdits::applyTWAddress` calls `closeConnection`, sets `ip`, and reconnects. The gateway path additionally calls `abortSocket`. `ProjectFiles::reconnectLinks` only assigns `ip` and connects when it is non-empty, so an empty address leaves whatever link was open. That contradicts its own comment that nothing of the previous project's is kept. I want one entry point, `moveTo`, on both clients. It leaves the peer (probably closing the socket and any attempt, and restarting the retry), stores the address, resets the startup reads, and dials only when the address is non-empty. The hardcoded `startupData(32, 32)` becomes named constants on `qtClient`. The TW client keeps its address private, exposed through an `address()` getter. Unlike `qtClient`, which guards its address with `addressMutex`, the TW address is read on the GUI thread only, so no lock is needed. `connectToServer` reads `m_address` instead of `ip`. Every remaining user of `ip` has to move to `moveTo` or `address()`, and I still need to search the project for those.

Edge cases: `moveTo` with an empty address must leave the link closed and not warn through `connectToServer`'s "No address" path, since it never calls it. Moving while a connect attempt is pending must drop that attempt, which `closeConnection` alone did not guarantee. The assembler is still cleared in `connectToServer`, so no partial frame carries over to the new peer.

Tests should cover the ordering and the moves. One run with an alarm frame followed by its clearing frame must give the unit two images in that order. A configuration-only run must emit no image. `moveTo("")` on a connected client must leave it closed with no retry. `moveTo` to a new address during a pending attempt must dial the new address only.